The test helper that installs the small data log on the simulator always uses 12 records. Some tests need the same small log layout (same four columns, blocks of 5) but a different record count, e.g. to exercise partial or empty final blocks, without duplicating the setup.

Right now install_small_logs builds a tandrel_sim::DataLogSpec inline, with point_ids 4352, 4353, 5120 and 5888, 12 records and records_per_block 5, and passes it straight to sim.set_datalog(1, ...). Nothing outside that function can get at the spec, so a test wanting, say, 10 records (an exact multiple of the block size) or 0 records would have to copy the column list and block size. That copy would drift from the original.

I'll pull the spec construction out into a small inline function that takes the record count and returns the DataLogSpec. install_small_logs then calls it with 12, so its behaviour and the event log setup stay as they are. A helper that returns a spec, rather than one that installs it, lets callers pick the log number and tweak fields before installing. Existing callers need no change. A test should check that the spec reports the requested record count with the same four point ids and block size 5, and it should cover a count that splits unevenly across blocks.